The test classes split every slot in two: a declaration list inside the class and the body further down as an out-of-class definition. Adding, renaming or dropping a test means editing two places, and the class no longer reads top to bottom. I want the clock-entry tests, like the other suites being tidied the same way, to keep each slot's body right where it is declared. I also want the clock-entry suite to stop checking equality and hashing of entries. Every other test case and its data rows must behave exactly as now.

Right now TestClockEntry declares five private slots (initTestCase, entries_data, entries, homeRowCarriesItsZoneAndCity, equalityAndHashing) and defines each one after the class under a TestClockEntry:: prefix. The members m_dir and m_database sit in the private section between the two halves. Nothing is wrong at runtime. It is a layout problem: one test lives in two places, and the slot list can drift from the bodies. The application-settings, menu-bar panel and world-map view suites are moving to the same inline style, so this file should match them.

My plan is to move each body into the class, in the order the slots are declared now, and delete the out-of-class definitions. moc reads the slot declarations whether or not they have bodies, so QTEST_GUILESS_MAIN and the included TestClockEntry.moc stay as they are. Inline member functions can use m_database and m_dir even though those members are declared further down, because a member function body is compiled as if the whole class had already been seen. So the private section can stay at the bottom. The file-scope helpers the bodies use are cityRecord, writeCatalogue, describe, rows, winter, jp, us, gb, Row and RecordingPreferences. They are defined before the class, so the bodies will still find them.

I am not changing the contents of the bodies. The data table for entries keeps all eleven rows with the same stored maps, home zones and expected Row lists. That covers home turned off, the stand-alone home taken from the first city of its zone, and a tracked city promoted to home under its trimmed label. It also covers the alphabetical tie-break between New York City and Brooklyn, the fixed-offset Etc/GMT+5 zone, the Buenos Aires underscore case and UTC. The last three rows are the emoji-without-label case, flags turned off, and unknown ids. The only differences are indentation and the line wrapping clang-format picks at the deeper indent, for example where the UTC row and the standalone call in homeRowCarriesItsZoneAndCity wrap. These rows encode the behaviour of ClockEntry::entries, so copying them by hand and retyping literals would be riskier than letting the formatter move them.

The one real change is dropping equalityAndHashing. That test checked that two builds of the same settings compare equal and hash alike. It also checked that changing originalName breaks both equality and the hash, and that changing kind to home breaks equality. I am removing it because the request is to stop checking equality and hashing of entries. I still need to find out whether ClockEntry's operator== and qHash overload are being removed or changed elsewhere. If they are kept and other code relies on them, that code still needs equivalent coverage somewhere. The other tests only compare described rows and individual fields, so nothing else in this file depends on those operators.

There is also a smaller change in the world-map view test: it drops the QDir include. Probably no remaining code there uses QDir, but I will confirm it still builds without it.

To verify, I want the suite to run the same data rows with the same names and results as before, with equalityAndHashing as the only case missing from the run. homeRowCarriesItsZoneAndCity must still show two things. First, the promoted row for Osaka keeps its city id and the Asia/Tokyo zone. Second, a stand-alone London home row has the id "home", no city, and the Europe/London zone.